The station database class and its header, TBDPrecipitacao in UnBD.h, keep legacy names that don't fit the project's naming. The engine headers still carry a "u" prefix (uPersistencia, uPrecipitacao, uEncostaCinematica). Give them descriptive names so the code reads consistently, without changing behaviour.

Today the class that loads estações and localidades, interpolates parameters and answers point queries is TBDPrecipitacao, declared in idf/UnBD.h. The engine headers still use a "u" prefix. These names say little about what the code holds. I'm renaming the class to TBancoEstacoes with a matching idf/BancoEstacoes.h, and dropping the prefix from the engine headers. This is a pure rename. CarregarEstacoes, CarregarLocalidades, InterpolarParametros, Consultar and CaminhoEstacoes keep their signatures. I'm not adding a typedef alias for the old name, because a leftover alias would keep both names alive.

The rename touches every user: the consultation dialog member BD, ConsultarIdf, TChuvaDeProjeto::Executar, AplicarEstacoesUsuario and RefazerConsulta in VerificacaoIdf, and the unit and UI tests. That includes the user-stations interpolation test here, which builds an empty-path bank. Existing tests don't change their assertions, so they should pin behaviour: ESemEstacoesNoRaio still throws when no station is within the radius, and the data checks still agree. I still need to grep the project for any remaining UnBD.h or TBDPrecipitacao references and build-list entries.